Picking things in the corridor view misbehaves. Clicking the board of a door's name sign should show that file's name as a label, and it doesn't reliably. Clicking a preview frame should show it large, and picking a second frame should shrink the first; that doesn't work either. Double-clicking one of a file's doors should ask to open that door's file. Each prop's pick code and the marker for what it belongs to need to be read consistently, so every prop reacts to picks as it was built to.

The pick paths read the two prop fields the wrong way round. A prop's pick code lives in `kind`, and the word saying what it belongs to lives in `pickCode`. Yet `SegmentOfProp` tests `kind` against `kSegmentElementValue` and treats `pickCode == 0` as the door-leaf case. `zoltBrowser::OnPick` passes `pickCode` to `LabelPick`. The double-click handler range-checks `pickCode` against `kPickFileDoor1` through `kPickFileDoor1 + 3` and indexes `file->keys` with it. `zoltCorridor::OnPick` also compares `pickCode` with `kPickPreviewSign`. So labels, door double-clicks and preview selection all key off the wrong field.

I'll read each field for what it holds. The segment lookup tests `pickCode` for the segment marker, and door leaves are recognised by `kind == kPropKindDoorLeaf` before the existing `zoltDoor` with `id == 7` and `userDatum` lookup runs. Every pick-code comparison and index switches to `kind`. I could instead swap how props fill the two fields, but prop construction probably has other readers that still need a look, so fixing the readers is the smaller change. The double-click range stays inclusive, giving offsets 0 to 3 into `keys`.

In the corridor I'm also dropping the `Refresh` override that pumps the branches' 3D map controls. Those maps aren't built yet, so refresh falls back to the scene's version.

A test should pick the head prop of `file->nameSigns[0]`. It should expect `OnPick` to return false and a single `CMDMSG_SHOW_LABEL` carrying `file->keys[0]`. It should then pick two preview signs in turn and check that `fullSize` moves from the first to the second and that `selectedPreviewSign` ends on the second.